When someone runs the installer to reconfigure an existing install, the account page treats the saved server account like a new one. It should instead only confirm that the typed password lets it log in. A wrong password should raise a clear "Password Incorrect" message and leave the user on the page, with only the password editable. A correct password should go straight on to the finish, without the full account test or putting anything on the server. Reconfiguring is about changing settings, so touching the remote site or re-running checks there is unwanted and slow.

The account page tests have a DialogAnswers hook that records the text of every modal dialog and answers it. For a new install the page runs a full account check: it connects, finds the install folder and the web address, and sets VERIFIED_REMOTE_ACCOUNT, as the SFTP test with the trusted host key shows. As far as I can tell, nothing in the page looks at the start mode, so the same full check probably runs in configure mode too. In that mode the account record already holds the host, user, folder, port and protocol. The only new input is the password.

For configure mode I want the page to do one thing: log in with the saved details and the typed password, and succeed or fail on that alone. Any probe that places files or builds the web address is wrong here. The page should also lock the fields that come from the saved account, so the user cannot change the host by accident. If the login is refused, the message must name the real problem, so the dialog needs a title the user can read ("Password Incorrect") as well as the body text "Password incorrect, could not connect to host".

I could reuse the full check and just skip some of its steps in configure mode. But that spreads mode tests all through the verification path, and it still risks writing to the server. A separate password-only path, picked when the start phase holds START_CONFIGURE, is easier to reason about. It also leaves VERIFIED_REMOTE_ACCOUNT untouched, and that flag is the clearest sign that nothing was tested or placed. The production side of this lives in the page and the installer and still needs a careful look, including how the page reads kStartModeKey from the model.

Edge cases matter. After a failed login the Next button has to come back on, or the user is stuck. So the wait condition should check both that a dialog appeared and that the forward button is enabled again. The page must not move on, the password must stay editable, and the host must not be. After a correct retry the wizard should reach PAGE_DONE, and no second dialog should appear, so the count of shown dialogs stays at one. The test needs the hosting stack and should skip with the hostingctl hint when the stack is down, like the other live tests.

To test this I make DialogAnswers also record each dialog's title, next to its text, so I can pin the exact title. The test file needs the InstallerModel header to set the start phase through GetModel().GetPhase(PHASE_START). The test fills the account record with the FTP host and user, puts "public_html/" in the remote folder and uses port 21. It then types a wrong password, checks the dialog, the text and title, the page it stays on and which fields can be edited. After that it types the right password and checks that the wizard reaches the end and VERIFIED_REMOTE_ACCOUNT is still false.

While I am in the tab test, I will also add reporting_test::ExpectFieldsLabelled(panel). Locking fields in configure mode makes it more likely that their labels drift, and an accessible name on every field is worth checking. I still need to confirm that this helper exists in the shared test support, or add it there.